The weekly-check tests are hard to read. Each scripted die roll is written through a helper that belongs to the evening fixture class, so "the roll comes up x out of n" is not stated plainly and reads as if it were about the evening fixture. Driver mood is set and checked by a bare row number on the morale table, so a reader has to know that row 1 is the mood and row 2 is how many weeks it lasts. I want these tests to say what they mean, in the same style as the other test files, while checking exactly the same behaviour as before.

Today these tests script the random source with a list of doubles. When a test wants a particular roll, it calls `EveningGame::of(x, n)` to get the draw that comes up x on an n-sided roll. Examples are the gadget inspection (12), the wage check (750, then 3), truck ageing (52) and staff morale (30 and 2). A few raw doubles sit next to these calls: 0.9999 and 0.0 in the wage cases, and r0 and r1 for the standing roll in the morale cases. Driver mood is read and written as `PersonMorale(1, d)` for the mood itself and `PersonMorale(2, d)` for its weeks. The weekly tick test relies on that pairing: a mood of 4 set for 2 weeks must read 4, 4, 0, 0 over four ticks and leave the weeks at 0.

The trouble is naming, not behaviour. Turning a wanted roll into a draw has nothing to do with the evening fixture. Other test suites need the same thing, such as the evening screen and the catalogue tests. Having them all reach into one fixture class for it is awkward, and `EveningGame::of` says nothing about dice. The morale indices are worse because they are silent. A reader only knows that row 2 counts weeks because a comment says "Set for 2 weeks".

I am moving the roll conversion to a free helper in the test namespace, `test::Die`, and bringing it in with a using-declaration next to the existing one for `EveningGame`. Every call site keeps the same arguments: `Die(749, 750)`, `Die(14, 30)` and so on. For mood I am switching to named accessors on the world, `personMood(d)` and `personMoodWeeks(d)`. I considered keeping the fixture method and only renaming it, or adding local constants for rows 1 and 2 in each test file. Both leave the meaning inside the tests, and every suite would repeat it. Named accessors put it in one place. In the same pass, the related suites get `EveningDrawRange` and `EveningEventCount` instead of the literals 100 and 68, `MillionsOf` instead of `M`, and `difficultyRivals()` instead of `Difficulty[2]`. Those belong to other files, but they follow the same idea.

The main thing to get right is that nothing numeric moves. `Die` must return exactly the double that `EveningGame::of` returned for the same (x, n), including the top face, as in `Die(750, 750)`, `Die(30, 30)` and `Die(2, 2)`. Otherwise boundary cases such as "15 is not below 15" or the 749-versus-750 wage threshold would quietly change what they test. The raw doubles stay raw, because they are plain probabilities and not faces of a die. The mood accessors must refer to the same storage as morale rows 1 and 2, because `WeeklyDriverTick` probably still works on that table. If they pointed anywhere else, the tick test would fail, and it should.

Other places need a look as well. Every remaining user of `EveningGame::of` and `PersonMorale(1|2, …)` in the test tree should move over, or it will break once the old helper is gone. The fixture header has to declare `Die` in the `test` namespace. The world has to expose the two mood accessors. I still need to check whether anything outside the tests calls the fixture method.

The tests themselves are the proof. Every expectation in this file stays as it is. That includes the message lines, the money changes such as minus one million, the morale clamps at 5 and -20, the truck counts, and the mood sequence 4, 4, 0, 0. Passing unchanged shows that the renaming preserved the draws and the storage the mood accessors point to.